The two-arm generator's rate is only cross-checked against the electron sampling (pion acceptance applied as an indicator) in one well-above-threshold setup, where the pion's momentum along its ray has a single solution. Near threshold, around W of 1.1 GeV, the pi n system can move faster than the pion in it, so two pion momenta are physical in the same direction. Nothing tests that case, so an error in handling both solutions could go unnoticed. I want a test that checks the two-arm rate there against the same independent estimate, with the test file reformatted to the project's style.

Right now the rate-and-distributions test builds a two-arm config from twoArmConfig, runs 200000 trials and finds the span of Q^2, W and -t over the weighted events. It then builds, inline, an electron-only sampling over a window that is that span widened, with phi over the full 0 to 360 degrees, a zero -t slope and the pion acceptance cleared. The pion spectrometer is then used as an indicator on the 2000000 electron-sampled events. That setup has the electron arm at 10.8 degrees and the pion arm at 11.6 degrees and 4.9 GeV, far from threshold, so along the pion's ray only one momentum is physical.

The gap is the two-root case. When the pi n centre of mass moves faster than the pion in it, both pion momenta along a direction near q are physical. As I read the intended handling, each trial takes one root and doubles its weight. If the root choice, the doubling or the Jacobian for either root were wrong, the current test would still pass, since it never reaches that regime. I want a setup that truly hits both roots and compares the rate with the electron sampling, which never solves for the pion momentum and so is an independent check.

To get there I use a 4 GeV fixed-target beam, the electron arm at 10.75 degrees and 3.56 GeV with a narrow delta of plus or minus 0.01, and the pion arm at 45 degrees and 0.5 GeV. The pion arm gets a wide bite, delta from -0.9 to 1.0 and plus or minus 150 mrad in both angles, so both roots land inside it. I assert that centralKinematics is physical and that its W is within 0.02 of 1.1, so the test fails loudly if the geometry drifts off threshold rather than quietly testing the single-root case again.

The test has to pin down that both roots are really sampled, not just that the rates agree. I split the weighted events by whether the pion's momentum is below the central kinematics' pion momentum and require the slow share to be more than a tenth and less than nine tenths of the events. After that comes the rate comparison. I run 2000000 electron-sampled trials and sum the trial weight and its square for events whose pion passes insideSpectrometer for the pion arm. I require the statistical error to be under 5 % of the mean, so a loose estimate cannot hide a factor-of-two slip, and then require agreement within 4 combined standard errors. The two-arm side gets 100000 trials.

Both tests need the same electron-sampling window, so I move that inline code into a helper, electronSamplingOf. It takes the config and events and fills lo and hi as output arrays, because the existing test still uses them to bin -t. The helper has to reset lo to 1e9 and hi to 0 itself, since callers now pass uninitialised arrays. The alternative of copying the block into the new test would let the two windows drift apart, which would undermine a comparison whose meaning depends on the window containing every two-arm event.

Apart from that, many lines are only reflowed to the formatter's column limit: the trentoAzimuth signature, the presetSpectrometer calls, the missing-momentum line, the remainder call, the tBin clamp, and the lambdas in the Statuses table. The same reflow applies in the header and the acceptance tests. None of it should change behaviour, but I'll confirm that the existing tests still pass unchanged.